The large cooled camera models (ZAR071UZ, VIV128UZ and VUZ094AZ) have tests today for their register write sequences, but nothing checks what they report to a client through the public SDK calls. The camera properties, the gain/offset presets, the control list and the cooler and heater behaviour are all unchecked at that level. A wrong pixel size, a missing or extra control, or a cooler that never draws power would go unnoticed until someone hit it with real software. I want per-model coverage that asserts what each of these cameras offers and that its cooler and anti-dew heater respond when driven through the call interface.

The existing parameterized suite for the large cooled models checks which register writes come out when gain and exposure change. Each case is named and fed through INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. Nothing in that file asks the SDK what the camera claims to be. So the shape of these models is never pinned down: property struct, presets, control table, cooler. That shape is what capture software actually consumes. I want a second parameterized test on the same LargeCoolTest fixture, driven only through the ASI call interface.

Per model, the things that differ are product id, model name, pixel size, e-/ADU, the four gain/offset presets, the brightness (offset) maximum, and whether ASI_HIGH_SPEED_MODE exists. I put those in a small case struct: ZAR071UZ has 4.78 µm, 2.82 e-/ADU, presets 8/20/240/65, brightness max 80 and no high-speed mode. VIV128UZ and VUZ094AZ share 1.0 e-/ADU, presets 10/21/240/50 and brightness max 100. Only VIV128UZ has high speed. Everything common I assert inline: color, cooler, no ST4, bins 1–4 with a zero terminator, gain max 600, and WB_R and WB_B defaults of 60 and 99. Keeping the shared values out of the struct keeps each case row readable.

For controls I prefer collecting ASIGetControlInfo results into a std::map keyed by ControlType over asserting positions by index. Order is an implementation detail, but presence and ranges are the contract. That needs <map>. I check that the cooler-related controls are each present: temperature, cool power, target temp, cooler on, and anti-dew heater. Gain, exposure, WB and hardware bin get the same check. High-speed mode is checked as present or absent depending on the case. Indexing the map with operator[] for ASI_BRIGHTNESS would insert a default entry if it were missing, giving MaxValue 0. The comparison still fails clearly in that case, so that is acceptable.

Behaviour needs more than metadata. For the heater I set ASI_ANTI_DEW_HEATER to 1 and expect bit 6 (0x40) of camera register 25 to be set, read through camReg. For the cooler, the emulator's thermistor has to read a sensor temperature above the target, otherwise regulation has nothing to do. I set thermistor to 128 << 4, which is meant to read as 25 degrees, and target -10. I switch the cooler on, then poll the emulator's coolerDA until it leaves 255 and stays non-negative. 255 is what I expect for no drive, since the DA lowers from rest as power increases. The -1 initial value guards against reading nothing.

Cooler regulation probably runs on a background thread, so a single immediate read would be flaky. I use eventually with a 20000 timeout and a message saying the cooler draws power. The test does not pin exact DA values or power percentages, which depend on control-loop timing. It only pins the direction.

The test should pin the per-model property values and presets, the control set including the high-speed difference, and the gain and brightness limits. It should also pin the WB defaults, the heater register bit, and that the cooler responds. The emulator fields thermistor and coolerDA, along with openModel, camReg and plugged, need a look to confirm they exist with the meaning assumed here. If they don't, the emulator has to expose them.